The end-of-playback test checks only that the control bar is up once the clip finishes. It does not check that the clip's last picture stays on screen. A player that clears or blacks out the video panel at the end would still pass, so that regression goes uncaught.

Right now AtTheEndTheBarIsUpAndPlayStartsAgain waits for the picture to stop moving and sleeps 3500ms. It then grabs the screen once and passes that grab straight to BarShown. Nothing looks at what the video area holds at that point. I want to keep that same grab in a local so I can make a second check on identical pixels, without taking another grab that might differ. The clip ends on a test pattern that is nearly all coloured, so a simple check is enough. I count pixels whose low 24 bits are zero, which masks off alpha. A cleared or black panel would be almost entirely such pixels.

I sample every 8th pixel in both directions across VideoArea1024, using Top and Left as inclusive and Bottom and Right as exclusive. The check fails if a tenth or more of the samples are dark. This gives room for dark bars or dark pattern pieces, yet still catches a blank panel. I avoid comparing against a reference image, since scaling and colour conversion make exact matches brittle. The rest of the test, the Running check and the replay click, stays as it is.